The variance-component fit in the association model can settle on the wrong maximum of the heritability profile. When the relationship matrix is near-singular, the profile can have a sharp peak close to h2 = 1, and every multistart can end on a lower local maximum instead. The null fit matters most, because every test in a sweep is measured against it. The fit should find the global best across the whole h2 range, including the tails. Refits of individual markers should not become much more expensive where this cannot happen.

Right now fit_variance runs multistart::best_of over the starting points with the attempt lambda and takes the best candidate. It fails with ASSOCIATION_NO_START_CONVERGED if none converges, and otherwise profiles at best->h2. Each start climbs locally. If the profile has several maxima, a sharp one near h2 = 1 can lie outside every start's basin. That happens when K has eigenvalues reaching the tails. Nothing checks for a better point, so the null, and the tests built on it, can be wrong.

I'll run the grid search from heritability_search over the whole range, tails included, and let it replace the starts' best only when its value is lower by more than a relative 1e-10. That keeps rounding noise from flipping the answer, and snap tidies the found h2. I keep multistart rather than replacing it, because its local refinement is what we trust when the two agree. Searching every refitted marker would add roughly half again to a refit's cost. So for markers I search only when reaches_tails says K's eigenvalues extend there, and for the null I always search.

For the edge cases, `best` stops being const. When the minimum eigenvalue is exactly zero, there is no real profile at h2 = 1, because the weight floor stands in for it. In that case I treat that point as unevaluable, and unevaluable maps to infinity for the search. As a result, a rise toward 1 is passed over, just as the starts pass over it. A test should build a near-singular K whose null profile has a sharp maximum near 1 that the starts miss, and check that the fit reports it. It should also check that a well-conditioned K gives the same result as before.